The 3D room view keeps its own device sessions. Today a floor-heating panel built over one of them takes the session over and deletes it along with the panel. Such panels should only borrow the session, which has to outlive them. A new panel should also show the device's current state at once, not a blank one.

Right now FloorHeatItem has a constructor taking a FloorHeatingSession pointer, and it is documented as taking the session over. The panel passes that down through ClimatePanel to DevicePanel, which holds it in cycle, sets its listening rule to the panel's visibility, and clears that rule in its destructor. That is fine for the record-based constructor, which news the session itself. It is wrong for the room view, whose sessions must outlive any panel built over them. A borrowed panel also draws nothing until the next stateChanged arrives.

The public constructor will take a reference and forward to a private constructor that carries the Ownership. The record constructor forwards as Owned. The public borrowing one forwards as Borrowed and then calls showSession, so the panel paints the current offline flag and status. This matches ACItem and LightItem. The base classes change with it: DevicePanel sets and clears the listening rule only when it owns the session, so a borrowed session keeps the rule its maker gave it.

Tests should check three things. Destroying a borrowed panel must leave the session alive with its listening rule unchanged. A new borrowed panel must show the session's current state. An owned panel must still follow its own visibility.